The end-to-end tests can only launch the bridge as a native program on the machine that builds it. We also ship a Windows build, and we want the same test suite to run it under Wine from a Linux host. Today that is impossible: the suite cannot start a Windows program, cannot hand it paths in a form it understands, and fails on the differences that Windows always has.

The test helper header declares bridgeBinary, which returns the program from $ZENDOOR_BINARY or the built one. BridgeProcess execs that binary directly and passes the host data folder path in KOVRA_ZENDOOR_DIR. Its stdoutText, stderrText and logText return the raw file contents. Under Wine three things break. The program needs a runner in front of it. It needs a path it can read, which for Wine means the same file through drive Z: with backslashes. And its text-mode output has "\r\n" line ends, so string comparisons in the tests fail.

I'll put the runner in $ZENDOOR_BRIDGE_RUNNER, empty by default, so native runs stay exactly as they are. A wrapper script would also work, but it could not translate paths. I will declare bridgeRunner, bridgePath and windowsBridge here. bridgePath must leave relative and empty paths alone. The readers should drop only a "\r" that comes directly before a "\n". Tests that check 0600 file modes have to skip those checks for a Windows build, since Windows protects the data folder with its access list instead. The CUPS refusal cases that Wine's spooler cannot show need a skip as well.